The converter loses information on the way through. Frame times are dropped, so clips with uneven timing come out evenly spaced. Frames before a --frames range are fully decoded and converted only to be thrown away. Any range loses its audio. FFmpeg's decoder and encoder get no share of --threads. Damaged input is neither tolerated nor reported. A half-written output sits beside the target under a temporary name. I want each frame's timing carried through, cheap skipping, range audio cut to the range so parts can be joined, and damage reported. Outputs should appear only when complete.

Right now a reader hands over pixels only: ReadFrame(dst) has no way to say when a frame is shown, and WriteFrame(src) has nothing to pass on. A container output can only stamp frames at a constant rate, whatever the source did. Audio is decided by a single bool: OpenWriter takes copyAudio, and the caller passes wholeClip, which is first == 0 && last < 0. Any --frames range therefore silently has no audio. The runner reads the frames before a range into a dropped buffer through ReadFrame, so each skipped frame still pays for a full YC conversion.

The timing fix is to make time part of the per-frame contract. ReadFrame fills a FrameTime, WriteFrame receives it, and the runner keeps a times vector alongside its slots so each frame's time travels with its pixels through the window. I could store a rate in VideoInfo instead, but that cannot describe frames that are not evenly spaced, and that is exactly the case being lost. Y4M and raw YC have no timestamps, so their readers count frames and report {frames_++, 1}, which is probably a tick index with a one-tick duration.

Skipping gets its own virtual, SkipFrame. Its default just reads into a scratch buffer and discards it, so any reader is correct without extra work. The Y4M and raw readers override it with their lower-level skip and advance the same counter, so the times match what ReadFrame would have given. The container reader should probably override it to seek or decode without converting; that still needs writing.

The writer's growing list of choices goes into a WriterOptions struct rather than more bool arguments. It holds audio, range with first and last (last −1 meaning to the end), encoder threads, and keepPixelFormat for H.264. A range's audio is cut to the range's time sample for sample, so neighbouring parts join cleanly. The reader has to know up front whether audio is wanted, because it must keep those packets while demuxing. That is ReaderOptions::keepAudio, which the caller sets when the output is a container. AudioStreamCount lets the caller print a note when the input's audio is being left out for a video-only output. ReaderOptions also gains the YC mapping (centred or host) and decoder threads. The caller gives both codecs max(1, threads / 2) so the run stays near the requested core count.

For damage, ReadFrame throws only when the input cannot be read at all. Damaged parts are skipped and summarised through DamageReport and DamagedCount, which default to empty and zero for readers that never see damage. Y4M and raw outputs play at a constant rate, so IrregularTimingNote returns a note when a frame's time is not what a regular clip would have. The writers check each frame and print it at most once. The caller also needs a warning when a range starts past the clip's end and the output is empty.

OutputFile leaves this header for its own, and the output mechanism changes. Instead of a temporary name beside the target, renamed by Commit, the file is written unnamed in the target's folder and linked into place at Finish. That probably means O_TMPFILE and a link step, and a fallback for filesystems without it still needs a look. The Y4M writer is handed the file's name for its messages. Tests should pin down that SkipFrame and ReadFrame give the same time sequence, and that the timing note is empty for regular times and printed once otherwise. They should also check that range audio matches the range's duration and that nothing is visible at the target until Finish.